While a PDF report is being converted, the window stutters on a loaded machine. Its clock and sample timer can stall for a tenth of a second or more because the converter thread and the programs it launches compete with the window's thread at the same priority. The conversion is background work and should yield to the window, so the display stays responsive during printing.

Today KPdf::Start creates a QThread whose lambda goes straight into Convert. That thread, and every converter program it starts, runs at the same scheduling priority as the GUI thread. On Linux those programs inherit the thread's nice value, and the GUI thread ends up sharing CPU time with the converter's busy threads. So the cause is equal priority. Raising the GUI thread instead would need privileges, so I will lower the worker. On Linux, nice applies per thread id, so at the top of the lambda I take SYS_gettid and use getpriority and setpriority on it. Renicing the whole process would slow the window as well, which is the opposite of what I want.

The new value is ten steps below the current one, capped at 19. I clear errno before getpriority because -1 is a valid return. If either call fails I only log with qDebug and carry on. Other platforms are left alone behind Q_OS_LINUX, and that needs cerrno and the Linux headers. The header comment should say the thread runs at lower priority and its programs inherit it. A test should run a fake program that records `nice` and check that its value is above the test's own, or that the test is already at 19.